When a grid has no stored layout, its columns take the width of each field's declared display width. That often does not match what the rows actually hold, so some columns are cramped and others waste space. A grid with no stored layout should open with columns as wide as their contents, and widen when later rows need more room. A layout the user has saved must still come back exactly as saved: its widths and order must not be refitted or reordered when rows arrive after the grid is built. Saving twice must still keep one stored row.

Today a grid created through `TqdGridcx::CreateWithLayout` with nothing stored lists every visible field in field order. Each column gets `DefaultWidth(i)`, which follows the field's display width. The layout test pins that with a comparison between column 1 and column 0, "16 characters against 12". So the widths reflect what the field definitions declare, not what the rows contain. On the member and bill lists that gives columns that either clip their text or waste room. I want the fresh default to be measured from the data instead. In the member fixture, the 11-digit Mobile column (column 2) then comes out wider than the 4-character CardNo column (column 1).

I could fit every column to its contents every time the data set opens, including grids with a stored layout. That would quietly throw away widths the user chose and saved with the layout command, which is the whole point of the store. So fitting has to apply only while no layout is stored. Once a layout is applied, the grid must stop fitting. The grid needs to be able to report whether it is still in fitting mode, so a test can check it directly rather than infer it from pixel widths.

The awkward case is a data set that is closed when the grid is built and opened afterwards. This is probably how the main window's lists behave. The new test stores widths of 30 for all four fields and builds the grid on a closed copy of the members. It also asks for a preferred order with Balance first, as the main window will do for cashier-facing columns. Then it opens the set with a row whose contents are far wider ("欧阳明华", "VIP-20240001"). The grid must report that it is not fitting contents. The layout must read back unchanged, still with Balance last and every width at 30. That covers two things at once: a preferred order only applies when nothing is stored, and late rows do not trigger a refit over stored widths.

Alongside this, I am gathering the grid commands into one object that both `TqdGridcx` and `TqdDBGrid` reach through `Commands()`. Those commands include saving the layout, reading the layout string, the data-set check, the batch update and the popup actions. The two grid classes repeated the same command handling. Having one place for it also keeps the layout-saving path, and its right check, identical for both. So every call in these tests moves from `grid->SaveLayoutClick()` and `again->Layout()` to the `Commands()` form.

The behaviour around saving is meant to stay as it is. Hiding CardNo, narrowing Name to 55 and moving Balance to the front still saves the same text, with the untouched columns at their default widths. Saving a second time still leaves a single syscols row. A fresh window still gets the saved string back, with column 1 hidden. Both grids must still ask for right 10006 when saving and show no box when it is refused.

In the tests, I update the comment and width comparison for the fresh layout, and keep the check that each fresh column equals `DefaultWidth(i)`. Then I add the stored-layout-with-late-rows case. Neighbouring tests in other files probably also need the `Commands()` switch. The main window needs its preferred column orders for the member, pick, bill and line grids.